When a server rejects a subscribe request, the CLI builds its error report by hand. Other commands report server-side errors through their own local code, so the wording and the JSON details of server error replies can drift apart between commands. Server errors should be reported the same way across the CLI, both as text and as a JSON envelope, so output stays predictable for users and scripts.

Right now, in run_subscribe, a non-success ack is handled inline. The code casts the header's status and code to int32 and trims the peer message with protocol::cut_peer_text. It builds a Json details object with status, error_code and error_msg, then calls report_error with the text "server error on subscribe: status=… code=… msg=…". The universe commands had their own local query_failed helper, and that file keeps a separate server_error_text. So each command is heading toward its own formatting. I want one place for reply-error reporting, cli/cmd/reply_errors.hpp. The universe file now uses report_query_failed from it. Subscribe should call report_server_error with the label, the header, a flag that is probably "include details", and the " on subscribe" suffix. Once that is done, the include of protocol/peer_text.hpp here is no longer needed.

The helper has to reproduce the current output exactly: the same message format with the suffix inserted, the same detail keys, and the peer text trimmed the same way. A test should pin down the text output and the JSON envelope for a failing subscribe ack, including status, error_code and a truncated error_msg.